The analysis windows of the ツール menu (燃費・費用, charts, schedule, odometer check) and the overdue notice are grouped under the name "insight". That name appears in a namespace, a header, a class and the AppWindows member `Insight`. Elsewhere the code calls this same area "analysis", for example AnalysisData and the comments. The inconsistency makes the code harder to find and read. The wanted outcome is one name, "analysis", used everywhere, with no change in behaviour. The benchmarks and tests that reach these windows should use the new name.

This benchmark file builds a data set. It saves maintenance cycles through `insight::AnalysisData` and then, in runActions, triggers the FuelCost1 and Chart1 actions. It reaches the forms through `app->Insight->fuelCostForm()` and `app->Insight->chartForm()` to press CalcClick and DrawClick. It also presses CalcClick on the fuel form again while the database connection is being cut. All of these depend on the header ui/tools/InsightTools.h, the `quil::insight` namespace and the AppWindows member `Insight`.

The rename moves the header to ui/tools/AnalysisWindows.h. The class becomes `analysis::AnalysisWindows`, its host struct becomes `AnalysisHost`, and the member becomes `AppWindows::Analysis`. That means this file has to follow. I will swap the include, keeping the includes in alphabetical order. I will use `analysis::AnalysisData` for the cycle seed. The three places that go through `app->Insight` become `app->Analysis`.

I am keeping this a pure rename rather than leaving a forwarding header or a namespace alias. An alias would keep both names alive, which defeats the point. Nothing about measurement changes: the keys "fuel" and "chart", the stopped-connection measure and the idleGap stay as they are.

Other users also have to move. These include the application test that becomes AnalysisProgram, the data-set event test, ToolWindows.cpp with its `OdometerWarning`, and probably any build list that names the source file. I still need to search for leftover "insight" spellings, and check whether OdometerWarning and the other forms are already in the new namespace.

No new test is needed. The existing program tests compiling and passing against `app->Analysis` is the check, along with this benchmark building.